Saving search results into a playlist should behave the same wherever the program does it. The caller either opens an existing playlist or creates a new one, the videos are appended in order, and the file is saved. A missing playlist should be reported clearly. A failed creation should leave nothing behind.

Today TPlayListManager can open and create playlists, and a TDataTable can insert, post and save rows. There is no single place that puts these steps together, so each caller has to repeat the sequence. With the Find page being split out of the main window, this is a good time to add one shared routine that takes a store, a name, a create flag and the videos. If create is set, it calls CreatePlayList and relies on the store's naming rules. Otherwise a false return from OpenPlayList raises a dedicated error, ENoPlayList, derived from EDataTableError so existing handlers still catch it. Each video goes through StoreVideoInRow between Insert and Post, then SaveToFile runs, and the routine returns FileName so callers can report where the rows went.

Tests should pin down several things. Rows keep their given order. A second call with create off appends to the same file. Opening a missing name throws ENoPlayList and creates nothing. Creating a taken name throws and leaves the first playlist's rows and the single file untouched.